The 3D views (the domain and surface pictures) keep whatever zoom and framing the mouse wheel left, even after a different section is loaded or the current one is edited. The new geometry can then show up off-screen or tiny. When the section changes in a way that affects what is drawn, the picture should refit itself. When nothing relevant has changed, the user's zoom should be kept.

The 3D widgets hold view state such as rotation and zoom, but nothing tells them when the section they draw from has really changed. I need a cheap identity for "what the picture is built from": the polygons with their vertices and material data (Omog, Fd, Epsc0, Epscu, Incrudimento, Traz, Legame), the bars with position, diameter and frozen flag, and the bolts with position, area and frozen flag. A 64-bit fingerprint, FirmaSezione, lets a view keep the last value and refit only when it differs. I don't want to store and compare a full copy of the section, and I don't want to refit on every repaint, which would fight the wheel. I'm using FNV-1a over the bytes of each value because it is short and deterministic.

For edge cases, I clamp NumVertici to 0..MaxVertici so a bad count never reads past X/Y. I hash only the used vertices, so stale data beyond n doesn't change the result. I mix in the counts so that moving elements between lists can't collide trivially. Hashing raw bytes means -0.0 and 0.0 give different fingerprints. That only causes an extra refit, which is harmless. The declaration goes in the header. The 3D dialogs still need to call it and reset their zoom when the value changes. Tests should check that equal sections give equal fingerprints, that moving one vertex or bar gives a different one, and that stale vertices past NumVertici are ignored.